Searching the lists is slow on large tables. Every query scans the whole concatenated key text of every row, both the search keys and the compact keys, to find rows whose key contains the typed text. Longer queries should be answered quickly without a full scan. They must still return exactly the same rows, in the same order, as they do now.

Today SearchIndex keeps two flat strings, search_ and compact_. Each holds one kind of key, upper-cased in ASCII and joined with newlines, with searchStarts_ and compactStarts_ giving where each row's key begins. match() walks a whole string for the text and marks each row it lands in, so the cost grows with the total key size on every query. I'll group each string and its starts into a Keys struct. Each struct also keeps a map from every three-byte sequence found in a key, packed into a 24-bit number, to the rows holding it in row order. Building happens through add() and index(), and match() becomes a member of the struct. I chose three-byte triples over a full suffix structure because they are cheap to build and small. Since each list is in row order, candidate lists can be intersected and then checked against the real key text.

Edge cases: text shorter than three bytes still needs the plain scan. A triple that is missing from the map means no row matches. Candidates must be verified, because sharing every triple does not prove the key holds the text. The triples have to be taken within each key and never across the newline separator, so no false entries appear. The .cpp and the constructor that fills both key kinds need updating. Tests should cover a three-byte hit ("ETA"), a longer one ("LFAG"), an absent triple ("QQQ"), and confirm that shorter queries behave as before.